When vyk-render is interrupted, for example by Ctrl-C, it can leave half-written files behind. An interrupted render should leave nothing partial on disk. Anything the renderer has to say about an input file, beyond plain success or failure, should also reach the user.

Today vyk-render starts the framework, parses its arguments and runs the render. It does nothing about signals, so a render killed partway can probably leave a temporary or partial output file on disk. The plug-in side is moving to writing files beside their target and moving them into place only when they are complete, with a shared handler that deletes those temporaries when a signal arrives. vyk-snapshot now calls vykplugin::removeTemporaryFilesOnSignals, and I want vyk-render to do the same straight after the framework is initialised, so it covers the whole run. I still need to check that the Renderer's output path actually goes through the replacement helper, otherwise the handler has nothing to clean up.

The render summary can also carry a note, and nothing prints it now. After a successful render, if the run is not quiet and summary.note is not empty, I'll write it to stderr, prefixed with "vyk-render: note:" and the input file's name. A test should cover both points: an interrupt during writing leaves no stray file, and a note is printed unless the quiet option is set.